The frame-time test table jumps from the longest ordinary frame, 50 ms, straight to 2 s. Nothing checks behaviour just past the threshold, so an off-by-one or flipped comparison at the boundary would go unnoticed. The boundary should be pinned from both sides.

The frames table lists frame times in units of two seconds, as the frame timer gives them, each with a flag for whether the frame should step as it always did. The ordinary cases end at "20 a second" (0.025), marked true. The long cases start at "2 s" and "50 s", marked false. Between 0.025 and 1.0 there is a wide gap. Code that treated a frame of a few hundred milliseconds as ordinary, or that used the wrong inclusive or exclusive comparison near 50 ms, would still pass.

I want the first value past the threshold that can really occur. The clock reads whole milliseconds, so that value is 51 ms, or 0.0255 in these units, and it is expected to be a long frame. The case would be meaningless if float rounding of 0.051 / 2 could land on the far side of 0.025. The two values are about 270,000 float steps apart, so that cannot happen. I'll put that reasoning into the comment above the struct so no one has to redo it. The threshold check elsewhere probably needs a look to confirm it compares at exactly 50 ms.